The emulator dialog suggests a fixed list of emulator commands, whether or not any of them is installed, including a retroarch line with a hard-coded library path. Only emulators actually present should be offered: those on PATH by name, and those in /usr/games (where Debian puts them) by full path. Also, when the user closes a running emulator, the editor reports it as a crash, and a second F5 quietly starts another copy. Closing should pass without a message, and F5 should ask first.

Today CEmulatorDlg fills its combo box with six fixed strings: fceux, mesen, nestopia, punes, higan and a retroarch command that points at an x86_64 Debian libretro path. Most users have none of these. In the finished handler of CRomEditorDlg::testInEmulator, any QProcess::CrashExit counts as "a crash". But on a crash exit the exit code is the signal number, so a SIGTERM from the user closing the window reads as a failure. I want both decisions to live as plain functions in rom/emulator_command, where they can be tested without Qt. One takes a PATH string and extra folders and returns the suggestion lines. The other says whether a signal number is one the user sends.

For the suggestions, a name found on PATH gives "name %f". A hit that is only in an extra folder gives the full path in double quotes, because /usr/games is usually not on PATH. The order follows a fixed candidate order rather than search order: the test expects fceux from games before mesen from bin. Empty PATH entries, as in "::", and directories that do not exist are skipped. A file without execute permission does not count, which is why nestopia is left out. On Windows the separator is ';' and the file has ".exe", so that branch needs its own test. An empty PATH with no folders returns nothing. For signals, SIGTERM and SIGINT count as the user's, and probably SIGHUP and SIGKILL too. SIGSEGV and SIGABRT stay crashes.

The editor also keeps a QPointer to the last process, so F5 can ask "Start another one?" while that process runs. The failed-to-start message now names the program and points to File > Emulator... The emulator tests have to cover the new wording and the quiet terminate.